When a recording holds several LiDARs, every scan round currently takes its speed from the latest status of any device. A status from one LiDAR therefore sets the speed on rounds of another. Each round should take the speed of its own device's latest status, with the first status for rounds before any. The recording limits on device count and frame-id length should live with the format.

Right now a speed is only a time and an rpm. Both parse and the replay index walk one cursor through all statuses in time order, so in a multi-LiDAR file every round gets whichever device reported last. To fix that, each speed needs to carry its device index, and the lookup needs one cursor per device. Both callers use the same "latest at or before, else first" rule, so I will put it in one small class, SpeedsByDevice. The class takes the time-sorted speeds and answers at(device, t) in monotonic time order. It returns 0 for a device without statuses, or an index out of range. Keeping the single shared cursor and filtering by device would rescan, and it would still need state for each device.

Bucketing needs a bound, so kMaxDevices (16) and kMaxFrameIdChars (64) move into this header. Callers now treat 0 as "no speed": parse leaves speed_rpm alone, and replay stores NaN. The reader has to fill Speed::device from the status channel's prefix, and that still needs a look. Tests should cover two devices with interleaved statuses, rounds before a device's first status, and a device with no statuses.